Reading a data file one line at a time is slow on large files. Each request for line N reopens the file, builds a fresh line reader at the remembered position and then discards it, so a loop over every line pays an open, an fstat, a new reader and its setup for each line. Sequential reads of an unchanged file should continue from where the last read stopped, without reopening. Results must stay exactly as they are now: the same line text with bars turned into line breaks, the same error messages, EISDIR for directories, whole-file reads for line < 1, and a fresh start when the file changes.

Today ReadDataFile opens hostPath on every call. For line < 1 it reads the whole file with ReadAll. Otherwise it runs fstat, rejects directories, and asks ResumeDataFileRead for a starting line number and byte offset. It then builds a TTextLineReader on the new descriptor at that offset, skips forward to the wanted line, reads it, and stores the next line number and the reader's offset through RememberDataFileRead. Only the path, the stat data, the number and the offset carry over between calls. The descriptor closes when the function returns, and the reader, with whatever state it holds (probably a read buffer), is thrown away and rebuilt on the next call. That per-call setup is what makes a line-by-line loop expensive.

I want the cache to keep the open reader itself. For line >= 1 I first stat the path. If that succeeds and the path is not a directory, ResumeDataFileRead either hands back the kept reader, when path and stat data still match the remembered read, or returns null. Only on a miss do I open, fstat, check for a directory and pass the descriptor to a new StartDataFileRead, which owns the reader from then on. That is why FileDescriptor needs a Release method: ownership moves into the cache and the local wrapper must not close the descriptor. I considered keeping only the descriptor in the cache and still rebuilding the reader each call. That removes the open but keeps the reader setup cost, so I keep the whole reader. After the read, MarkDataFileRead records the next line and the offset on the kept entry, so it no longer needs the path or the stat data.

Edge cases. If stat fails, or the path is a directory, the code takes the open path, so the same errno text and EISDIR are still returned. A line below 1 skips the cache completely. After a miss, number is reset to 1 so the skip loop starts from the top of the file. A reader error, a line that is not found, or reaching the end all call ClearReadCache. That call now also has to close the kept descriptor; I still need to check it does, along with the other helpers. I also call BarsToLineBreaks only when the value contains a '|', to avoid a copy on plain lines.

Tests should check several things. Reading every line in order gives the same text as before, including bar conversion. Rewriting or resizing the file between reads makes the next read start from line 1 of the new content. Asking for an earlier line still returns the right text. Reading past the end returns an empty value and no error. A directory gives EISDIR. Line 0 still returns the whole file. Repeated read cycles do not leak descriptors.